The FileTransfers class exposes its check for whether a clock supports a configuration transfer as part of its public interface. It probably serves only the class's own transfer flow, so outside code should not call it or come to depend on it.

Right now ConfigSupported sits in the public part of FileTransfers, next to LastResult, Busy and Tick. It returns false, after telling the user why, when the clock has neither receiver information nor a layout. It is a guard that prints a message as a side effect, much like RefuseWhileBusy, which is already private. It probably belongs with the private helpers that drive a transfer, such as AskFile and StartConfigReceive. I will move the declaration and its comment into the private section, next to RefuseWhileBusy, and leave its signature and behaviour unchanged.

Before doing that, I still need to search the project for any caller outside the class. If some UI code calls it directly, that code either has to go through a public transfer entry point or the move is wrong. The build is the real check: compiling everything should show that no outside call site remains. No runtime behaviour should change.